Turning an analysis fault into a policy finding is done by hand wherever it is needed, with silent 32-bit casts of the line and column. I want one shared conversion in the engine that rejects out-of-range positions with a clear error, so that every caller narrows a fault the same way.

Today a caller such as the suppression-counts lifecycle test builds a policy::Finding by aggregate initialisation from a facts::Fault. It copies code, path, message and remediation, leaves the symbol as std::nullopt, and static_casts line and column to std::uint32_t. A value above the u32 range would wrap without any warning, and each caller has to know the field order itself. I will add one engine function that takes the fault by rvalue and moves its strings in. It checks the line against kU32Max first and the column second, returning "vesk fault line exceeds u32" or "vesk fault column exceeds u32". Flagged is set to false. If both are out of range, the line error wins, and I will comment on that order.

The header declaration needs a note on the symbol-less result and the two messages. The lifecycle test should switch to calling the function and taking .value(). A unit test should pin down both error texts and that the line is checked first. It should also check a value at exactly kU32Max, which passes, and one just above it, which fails.